When a clip plays backwards and its time steps down near zero, say from 0.04 to 0.01 a frame later, the plugin reports a fresh start. A reversed clip should instead count its delays from its wrap. A real jump into the restart window, such as 1.0 to 0.03, must still count as a start.

Right now the restart rule treats any step back that lands inside the restart window as a start. So 0.04 followed by 0.01 reads as "going back inside the restart window" and sets Status to "started @ t=". That is wrong for a clip running in reverse: small, steady backward steps are just playback. Only a jump like 1.0 to 0.03 means the clip was re-entered. The detection probably has to compare how far time moved with how much wall-clock time passed, and the StartsAfter helper does not allow for that. It calls SetTime twice with no clock movement in between. I want it to call Advance(16) between the two calls so that the second time really arrives a frame later. StartsAfter is static, so Advance must become static as well, which works because it only bumps fakeNowMs.

The test should pin the reversed case as not starting, with the message that a backwards clip counts from its wrap. It should also keep the existing cases with their current expectations. Stepping from 1.0 to 0.03 still starts, while a step back within tolerance from 10.0 to 9.96 still does not. Forward beyond the late-start window from 2.5 to 2.6 stays false, and so does 0.6 to 0.55. The end-to-end timings elsewhere shift slightly because the turn is now dated where the lines meet, within a millisecond, so those expectations need checking too.